MP3 sound in the AVI files we write comes out at a variable bit rate by default, because libmp3lame starts in its VBR quality mode. Many AVI players and editors mishandle variable-rate MP3: they show the wrong length or the sound drifts out of sync. The default should be a constant bit rate, picked from the number of channels when none is set, so the files work everywhere. Users who want constant quality (VBR) should still be able to choose it in the audio encoder settings.

Right now AddAudioProfiles gives libmp3lame only a GlobalQuality profile, with the VBR level from 0 to 9 starting at 2. InQualityMode treats any profile with a quality kind as quality mode unless the user sets a bit rate. So a fresh MP3 setup always encodes VBR, and the only way to get a constant rate is to type a bit rate, which users won't know they need for AVI. I want constant rate to be the default and still keep the quality scale.

I don't want the rule to be "quality mode once a bit rate is 0", because a 0 bit rate already means "chosen from channels" for the audio-rate profiles. So I'm making libmp3lame an AudioRate profile: 96 per channel, 320 at most, and the MP3 rate list. It keeps the VBR quality from GlobalQuality, and a new chooseRateMode flag adds an explicit "ratemode" choice, with constant as the default. InQualityMode then reads that choice for such profiles and ignores the bit rate. PassedAsIs has to drop the ratemode value so it never reaches FFmpeg as an option. Elsewhere, the settings sheet needs the new choice row, AcceptedValue needs to check it against its listed choices, and the help texts for bit rate and quality need to say which mode uses them.

A test should pin down these points. The sheet shows ratemode, qscale and b in that order, with "Constant bit rate" first. A mono clip left at 0 comes out at 96000 bit/s. Setting 128 gives 128000. Switching to constant quality at level 7 gives a clearly lower rate, even though 128 stays in the bit rate field. That last case also checks that the bit rate is ignored in quality mode.